Whether the cursor is "entering" or "leaving" a field is decided separately in several places, and each place decides from Qt's focus reason alone. That goes wrong after a message window. When the message closes, the cursor comes back as a window activation. So if the program sent the cursor to a different field while the message was up, that field's entry actions never run. Every window should follow one shared rule. It must tell apart the operator's move, the program's move, a put-back after a refusal, the window coming forward, a menu, and a window's first opening. It must also keep the field the operator left for a message exactly as it was.

Today the header decides "elsewhere" from the focus reason only. FocusElsewhere treats ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason as neither entering nor leaving a field. Callers build their own rules on top of that. One window has a private FocusHooks filter, the date entry filter uses IsOperatorFocus, and some windows call warehouse::OnOperatorEnter and OnOperatorLeave. EntersField and PuttingCursorBack add their own special cases for the cursor put back after a refusal.

The cause is that the focus reason cannot describe what happened around a message. While a message is up, Qt gives the focus back only when the window system activates the window again, after the refusing handler has returned. So every field that gets the cursor then arrives with ActiveWindowFocusReason. The old PuttingCursorBack handled this by entering whatever field got the cursor as a put-back, with its whole content selected. That is right for the field the program refused. It is wrong for the field the operator simply left when a message refused nothing, because that field's text, cursor and selection should stay as they were. It is also wrong for a field the program sent the cursor to, whose entry actions should run. Only the field that receives the cursor can tell these cases apart. It is either the one the operator left, the one the program put back to, or some other one.

I am replacing the reason check with one classification, FocusChange. It has six values: Operator, Program, PutBack, Elsewhere, Menu and Opened. They are flags, so a caller can ask for a set, and kMoves names the common set of Operator, Program and PutBack. FocusChangeOf and FocusIs answer for a given event. OnFocusEntry and OnFocusLeave replace the per-window filters, so each window states only what it does. I considered keeping FocusElsewhere(reason) and adding more reason checks at each caller. That would keep the rule scattered, and the reason still cannot tell the program's move from a plain reactivation. FocusElsewhere becomes an event-based query that also covers a window opened for the first time. EntersField now means Operator or Program.

The implementation has to remember which field the operator left when a message is asked, and which field PutCursorBack put the cursor back to. The message-asked hook and putBack look like the natural places to record these. Then, on reactivation, a FocusIn lands on the field the operator left and is classified as Elsewhere, unless the program put the cursor back there, in which case it is PutBack. A FocusIn on any other field is Program. Probably the program's sends to another top-level window during a message need watching too. Several callers must move to the new calls. OnFocus goes through kMoves. The document window's party and date hooks ask for the operator's move explicitly. The date entry filter uses FocusIs with kMoves. IsOperatorFocus goes away, and any remaining callers of it or of the warehouse hooks still need a look.

Some edge cases need care. A put-back into a date leaves the cursor on its first digit rather than selecting the whole field. A refused date that the operator leaves and enters again must stay refused instead of becoming today's date. An Alt-key menu bar or a pop-up menu must trigger no entry and no check. The first activation of a window must not run entry presets as though the operator had entered the field.

Tests should cover these cases. Tab into a field gives Operator. The program moving the cursor on gives Program. PutCursorBack gives PutBack, with the content selected. Closing a message that refused nothing returns the left field as Elsewhere, with its text, cursor and selection unchanged. A message after which the program focuses another field runs that field's entry hook as Program. Opening and leaving a menu runs nothing. A window's first activation reports Opened and presets nothing.